Each menu-style screen builds its own scrolling body and centered menu frame inline. The margins, spacing, screen property and fixed width are repeated in each one, so screens can drift apart visually and every change has to be made in several places. Menu screens should share one way of building that centered frame. The result must look and behave exactly as it does today.

Right now `screenPanel` does all the setup itself. It marks the screen with the `menuScreen` property, gives it a zero-margin QVBoxLayout, and adds a scrolling body named `panCorpo`. Inside that body it places a `panMenu` QFrame, centered in a grid. The frame gets a vertical layout with 36/28/36/22 margins and 14 spacing, and at the very end the frame is fixed to 680 wide. Other screens probably repeat this same block, so I want one shared `menuPanel(screen, width)` helper that does it and returns the inner layout. `screenPanel` then takes the frame back through `layout->parentWidget()`, which the banner `Picture` still needs as its parent.

I'm passing the width in rather than hard-coding 680, because other callers probably need a different width. The helper has to do everything the inline code did: same object names, same property, same margins and spacing, fixed width. Otherwise stylesheets keyed on `panMenu` or `menuScreen` would stop matching. Setting the width when the frame is created instead of after its children are added should make no difference to a fixed width. I still need to look for other screens that repeat this block and move them over. A check should confirm the frame still has the `panMenu` name and is 680 wide.